The previewer interface and its factory currently sit under the engine's hooks area. That ties preview painting to the engine even though it serves the encoder. It should belong to the encoder module, and the preview window test should follow it there so it keeps building against the moved interface.

This test still includes "engine/hooks/previewer.h" and uses engine::TPreviewer and engine::CreatePreviewer(). The comment on the factory call says the application installs it. The test creates the previewer on the task thread, asserts it is non-null, and paints a frame built by Filled(24, 64, 48, {0x00, 0x00, 0xFF}). I am moving the previewer into the encoder module under the encoder namespace. Once that happens, the old header path and the old namespace qualifiers here will no longer compile. I am moving it outright rather than leaving a forwarding header or alias in the engine namespace, because an alias would keep the engine dependency that this move is meant to cut.

In this file I switch the include to "encoder/previewer.h" and the qualifiers to encoder::. The test logic, the PaintFrame arguments and the assertions stay exactly as they are. The test should keep pinning down the same behaviour as before: the factory returns a non-null previewer, and painting succeeds until the window closes. Elsewhere, the application's factory installation and any other includers of the old header probably need the same update, and I still need to check them. The build files also need the header moved to its new location.